When someone pastes a base URL into the configuration, a line break or other whitespace often comes with it at either end. Today build_chat_completions_url keeps that whitespace and builds an endpoint that does not work. Leading and trailing whitespace should be ignored, while whitespace inside the text stays as it is.

Right now build_chat_completions_url is documented as byte-exact. It strips every trailing "/", keeps a text that ends in "/chat/completions", appends "/chat/completions" after "/v1", and otherwise appends "/v1/chat/completions". It never trims whitespace and never fails. So a pasted "https://host/v1\n" does not end in "/v1" and comes out as "…/v1\n/v1/chat/completions". I want to trim Unicode White_Space at both ends before the slash stripping, and leave inner whitespace alone. Trimming has to come first, or a trailing newline would hide the trailing slashes. I am using the Unicode White_Space set rather than ASCII space so that a pasted no-break space or line separator is caught too. That means decoding UTF-8 at the edges. Every model call builds its URL through this function, so fixing it here covers every caller.

Edge cases for tests. Input that is only whitespace should still give "/v1/chat/completions". "/v1/ \n" should trim, then strip the slash, then match "/v1". Whitespace in the middle should survive. The check stays case-sensitive. Trailing U+00A0 and U+2028 should be removed. I should also check that the URL-parser-preprocessing helper declared right below keeps its separate C0-and-space rule, and that the two stay consistent with each other.